When a long note is opened with a saved caret position, or when Undo puts a selection back near the end of a long note, the editor can leave the caret off screen. The user then sees the wrong part of the note and has to scroll to find where they are. Wherever the caret or selection lands, the editor should scroll so the caret is visible.

Placing the caret on a freshly loaded note (through openNote().placeCaret with the stored caret string) and restoring a selection (EditorSelection::applyTo, which Undo uses) probably just set the QTextEdit's cursor. Setting the text cursor does not scroll the view by itself. With short notes the caret is always on screen, so nobody notices. With a note thousands of paragraphs long, a caret in the middle or near the end sits outside the viewport. Returning to position 0 after the view has scrolled away can also leave the top out of sight. I want both paths to end by making the view follow the caret, probably via ensureCursorVisible on Field1, inside these two helpers rather than at each caller, so every caller benefits.

The test writes a long body file for note "2" with writeNoteBodyFile, loads it, and places the caret three times: empty (the default), "30000" (deep in the text), and "0" (back to the top after scrolling away). Each time, the centre of cursorRect must fall inside viewport()->rect(). It also checks that the last placement really leaves the cursor at position 0. Then it applies a selection a few characters from the end, as Undo would, and checks visibility again. The empty case guards against a default placement that forgets to scroll.